The fuzz harness built on JUCE can crash or misbehave at exit. Its GUI initialiser is a function-local static, so its destructor runs during exit() and tears JUCE down after JUCE's own statics may already be destroyed. Fuzzing runs should end cleanly, without teardown-order problems.

Today LLVMFuzzerInitialize holds a static juce::ScopedJuceInitialiser_GUI, and the comment claims it lives until the process ends because the fuzzer never returns from its loop. That holds while the loop runs, but the fuzzer leaves through exit(). That runs static destructors, so the scoped initialiser's destructor shuts JUCE down. Static destruction order across translation units is not defined, so the framework's own statics may already be gone by then. I call juce::initialiseJuce_GUI() directly and never pair it with a shutdown. The OS reclaims everything at process exit anyway. A leaked heap-allocated ScopedJuceInitialiser_GUI would also work, but the plain call says the intent more directly. I also fix the comment.

While I'm here, I add extern "C" prototypes for LLVMFuzzerInitialize and LLVMFuzzerTestOneInput before the definitions. That probably silences missing-prototype warnings. A useful check is that a short fuzz run that ends through exit(), for example by hitting a run limit, finishes without crashing in teardown.